The program-play fuzzer runs slowly on inputs whose scripts keep spawning objects. Each of these runs grows the level all the way to the full object limit before spawns start being refused. I want such runs to finish in seconds, while the fuzzer still exercises the same "level full" handling.

Today the harness starts play, takes the returned ScriptRuntime, and steps up to 2 * Ticks steps, stopping early once StepsAfterEnd steps pass after the level ends. A damaged program that floods the level with spawns hits the runtime's ObjectLimit of 4096. Every step then scans all those objects for the player's solids, so the run becomes slow. The fix is not to cut the step count, and not to lower ObjectLimit for everyone. Real levels list a few hundred objects, and tests check the 4096 message. The runtime now keeps a per-instance ObjectsAtMost, which defaults to ObjectLimit, and Full and its stderr message read that field.

In the harness I set runtime.ObjectsAtMost to a local 1024 right after Start. A flooding program reaches the limit either way, and the refusal path runs as before, only sooner. I set it after Start and before the first Play, so every spawn sees the lower cap. The runtime tests should check two things: the message names the runtime's actual limit, and spawn-then-remove keeps working past the limit without ever reporting that the level is full.